Under WebAssembly, the browser playground build, allocating a Machine is slow and memory-hungry. The anonymous mapping it gets is zeroed in full, about a quarter of a gigabyte per machine, instead of being backed by pages on first touch. Creating a machine in the playground should cost little and avoid zeroing memory the machine never needs cleared. Native builds should behave exactly as they do today.

Today Machine's nothrow operator new first tries to take the single cached block in gSpareMachine. If there is none, it calls mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. operator delete swaps the freed block into gSpareMachine and munmaps whatever was cached before. On Linux this is cheap because pages arrive lazily. Emscripten's mmap, however, has no demand paging: it hands out memory already zeroed, so every fresh machine pays to clear the whole region. Nothing in a machine depends on starting zeroed, so under __EMSCRIPTEN__ I can take the memory from std::aligned_alloc instead. I align to 4096 and round the size up to a multiple of that, because aligned_alloc requires the size to be a multiple of the alignment. That also keeps page alignment matching what mmap gave. The spare-slot reuse stays the same in both builds.

The delete path has to match the allocator. On WebAssembly the displaced spare is released with std::free rather than munmap, and the size is ignored. I add <cstdlib> for these calls. The native branch is left untouched. The same playground toolchain's C++ library probably lacks make_unique_for_overwrite, so the driver needs a fallback there as well. A test should build and run a machine repeatedly under Emscripten, checking that allocation succeeds, a freed block is reused, and the older block is freed without crashing.